Gamepads do not work reliably. Under SDL 1.2 running over SDL 2 with the controller layout, a pad sends no events, so it does nothing. Under the classic library, events keep arriving while the window is away. Any pad that is not Xbox-style gets Xbox button numbers, so PlayStation, Switch Pro and generic pads turn, pause and end with the wrong buttons. A slightly diagonal stick holds two directions. A button held when a screen starts acts on its own, and a pad unplugged while held stays held. Pads should do what the player does on them, on either library.

Today the pad state is built only from joystick events. `Note` feeds each SDL event into a per-pad `PadState` of stick axes, hat bits and button bits, and `Held` reads that state through one of two fixed binding tables. `ChooseGamepadLayout` picks the table: the controller layout when the linked SDL calls itself 1.2.50 or later and the setting is non-zero, otherwise a device layout. The device layout hard-codes A 0, B 1, Back 6 and Start 7, and takes the d-pad as hat 0. The stick counts as a direction once it is beyond `GAMEPAD_DEAD_ZONE`, whatever the other axis does.

Several faults come from that. SDL 1.2 over SDL 2 reads a pad in the controller layout but sends no events for it, so our state never changes. The classic library keeps sending events while the window is away. So events are the wrong source. Both libraries keep the joystick state current, so I will read it once a frame in `Poll` and drop `Note`. The device layout is wrong for anything but xpad. Both SDL 1.2 on Linux and SDL 2's Linux driver number buttons in evdev key-code order. That lets me describe each kernel driver's pads by their key codes: the xpad wireless receiver with the d-pad as four buttons, wired xpad, the DualShock 3, hid-playstation and hid-sony pads, the Switch Pro, and generic hid pads. A pad is matched by part of its lower-cased name plus its button and hat counts. The first match wins, and a last catch-all reads only the first two buttons with the d-pad and stick. That is why the layout becomes data, a name plus one button number per input, instead of an enum. The controller layout becomes one such value, with no hat.

Once the state is polled, a pad holding something when a screen starts would act at once. A pad unplugged while held might keep reporting its last state. So each pad keeps a `blocked` mask. When `LetGoAll` runs at a screen start, or focus comes back through `SetFocus`, whatever the next poll finds held is blocked until it is released. That way a stuck, unplugged pad stops at the next screen. Nothing counts while the window lacks focus. I also add `TakePress`, so screens that react to a press see it once instead of re-reading `Held`. The stick gets a second condition: the other axis may be at most half as far (`GAMEPAD_ACROSS_DIVISOR` 2), so a push a little off left is only left. The dead zone stays a strict "beyond a third".

The mapping from a reading to held inputs should be a pure function, `GamepadInputsHeld(layout, reading)`, and layout lookup another, `FindDeviceLayout(name, buttons, hats)`. Both can then be tested without SDL. Because polling replaces events, the test support can no longer push joystick events into SDL's queue. I add a reader hook, `SetGamepadReader`, that `Poll` consults for every pad slot whether or not `Open` found any. Those pads are read in the controller layout, and an empty reader hands control back to SDL. `HoldPad` then edits scripted readings, and `ReleaseAllKeys` clears them instead of calling `ReleaseAll`.

Callers of `Note`, `AnyHeld` and `ReleaseAll` need updating. That is probably the engine's event loop and the screens. The event loop should call `Poll` each frame, pass focus changes to `SetFocus`, and call `LetGoAll` at screen starts. `KeyOrPadHeld` and `ReturnHeld` keep their signatures, but I still need to check what each one reads now. `Open` now logs the layout each pad is read in, and `Close` shuts down SDL's joysticks too.

Tests should build each driver's pad from real key codes sorted into button order. For each one they should check that the face buttons turn and that Back and Start end and pause. On the Switch Pro, A and B are swapped but both turn. A name nobody knows must fall to the catch-all. For the stick, the tests should cover the exact dead-zone edge, the half-as-far diagonal rule, a pad blocked after a let-go until it is released, no input while focus is lost, and `TakePress` seeing each press only once.